The main window's register actions are identified only by bare integers. Each action's Tag and every call that runs an operation on the current register window use numbers 1 to 9, so callers and tests write FrameAction(3) and rely on a comment to say what it means. The window source also holds a long table of hand-drawn 16×16 toolbar pictures, which buries the window logic. Separately, when the start-up main window is destroyed, the global fmMain pointer still points at it. I want named register operations, the picture data kept out of the window code, and fmMain cleared on destruction. The numeric Tags, toolbar image order and behaviour must stay exactly as they are now.

Today MakeActions builds every action from one spec table, and each entry carries an int Tag. The tags 1 to 8 mean insert, delete, toggle card, print, post, cancel, export and refresh. Import has tag 9 and a handler of its own. Every other action has 0. When an entry has no Run handler, its OnExecute calls FrameAction(tag), and FrameAction switches on the literals 1 to 8. The same numbers appear in tests and in the gallery code that calls FrameAction(3). Nothing stops a caller from passing 12, and nothing tells a reader what 6 is without a comment beside the call.

I am going to declare a scoped enum next to TfmMain, in the header. Its enumerators run None, Insert, Delete, ToggleCard, Print, Post, Cancel, Export, Refresh, Import, so their underlying values are exactly the old 0 to 9. The spec field becomes that type, and SetTag receives static_cast<int> of it, so every action's Tag() keeps its current number. The Tag is part of what the ActionList exposes and may be read elsewhere, so keeping it stable matters more than tidiness. FrameAction takes the enum instead of an int. Its switch gets explicit cases for None and Import that do nothing, so the switch covers every enumerator and the compiler can warn if someone adds one later. Inside MakeActions I use "using enum" to keep the table readable. That needs C++20, so I still need to check what standard the project compiles with. The lambda capture cannot be called "register" because that is a keyword, so it gets a trailing underscore.

The glyph table in BuildToolImages is about ninety lines of ASCII art plus a loop that paints a TBitmap pixel by pixel with a fuchsia mask. That is picture data, not window behaviour. I am moving it into its own header with one named glyph per picture and a helper that adds a glyph to an image list and returns the new index. BuildToolImages then pairs each action with its glyph and sets the image index from what the helper returns. The main window source no longer needs the bitmap and canvas includes, but it does need <utility> for std::pair. The pair list must keep the current order: New, Open, Import, Refresh, Insert, Post, Delete, Cancel, Card, Print, Export, Details. Image indices are assigned in that order, and the toolbar probably depends on it.

For fmMain, I am overriding BeforeDestruction in TfmMain so that it resets the global to nullptr before calling the base class. It only does this when fmMain points at this instance. A second main window created in a test must not wipe out the start-up one when it is freed.

Other code has to follow. The existing test that calls FrameAction(1), (6) and (3) switches to the named values. The windows gallery that toggles the card with FrameAction(3) switches the same way. The remaining callers of FrameAction still need a search to find them all.

A new test should fix the numbers in place. It should check that Ins, Del, Card, Print, Post, Cancel, Export, Refresh and Imp carry tags 1 through 9 in that order, and that acNew keeps 0. It should also walk the twelve toolbar actions in order and expect image indices 0 to 11. That way a reordered enumerator or a shuffled glyph list fails loudly instead of quietly changing behaviour.